The NURBS surface evaluators should refuse a malformed surface instead of reading through it. Today the tests only check that an order below 2 makes evalNurbsSurfPoint return -1. A surface that is missing its u or v knots, its row array, its first row, its weight array or its first weight row is not covered by the tests. The tests also never run evalNurbsSurfDeriv or nurbsSurfEval on such input. Every evaluator should return -1 when any one of these parts is missing or when the order is below 2 in either direction. That way a broken surface handed in from a file or a caller fails cleanly.

The existing test builds a plane with makePlane, sets uOrder or vOrder to 1, and checks that evalNurbsSurfPoint returns -1. It only covers the order check and only one of the evaluators. It never checks that the derivative evaluator or nurbsSurfEval reject the same input. It also never covers null uKnots, vKnots, rows or weights, or a null first entry inside rows or weights. The evaluators probably need their entry guards extended to null-check these pointers, and that should be confirmed in each of them. A shared validity helper would keep the three evaluators consistent.

I want each defect applied on its own to a surface that is otherwise good, so that a -1 can be traced to that one cause. A small table of breaker functions, each taking a BsplSurface* and breaking one thing, keeps this compact. Each is applied to a fresh makeCylinder surface. The cylinder has multiple rows and real weights, unlike the plane, so the null-row and null-weight cases are meaningful. All three evaluators are then called with the same parameters, and each expectation is tagged with the case index so a failure names its breaker. nurbsSurfEval needs the nurbs header to be included, and std::size needs <iterator>.

The awkward part is cleanup. RecGuard probably frees the record's knots, rows and weights when it goes out of scope. If a breaker nulls a pointer, the memory would leak or the free would be skipped. So I copy the struct before breaking it, and I separately keep rows[0] and weights[0]. Those two breakers write into arrays that the struct copy only points to, so the copy alone cannot undo them. After the checks I restore the struct and then put the two saved entries back, so the guard frees exactly what was allocated.